The sizer and container tests have become repetitive. Each main-axis layout scenario has its own hand-written block built on local helpers, and child positions are checked in only a few of them. Adding a scenario means copying setup code, and several container tests exercise overlapping behaviour. I want the same coverage in a compact form where each sizer layout is one readable row of data and every row also confirms that children stack without gaps from the sizer's position. The goal is a suite that is easier to extend and that catches placement regressions, not only size regressions.

Right now the file has a `Row` struct, a `make<S>` template that fills a sizer with probes of given natural sizes and stretch factors, and `heights`/`widths` helpers that read the probes back. On top of these sit several tests. One covers vertical scaling and rounding leftovers, one covers stretch factors, one covers zero-sized and empty sizers, and one covers an overfull row. Vertical stacking without spacing has its own test. Each one repeats the setup, and positions are checked only here and there, for example the 103/123 x-coordinates in the stretch case and the right edge in the overfull case.

Nearly all of these share one shape. There is a vertical or horizontal sizer with natural sizes, optional stretch factors and one or more `setSize` steps, and the check is a list of extents along the axis, sometimes with the cross extents too. I'll collapse them into a single `MainAxisLayouts` test over a table of cases. Each case has a description, an orientation flag, the natural sizes, the stretch factors, the resize steps, the expected extents and optionally the expected cross sizes. An empty cross list means the cross axis is not checked. `SCOPED_TRACE` with the description keeps failures readable. I considered keeping `make<S>` and only shortening the bodies. The table is better because a new scenario then costs one line, and the shared loop gives every case a position check for free.

That position check is the main gain. After the steps I set the position to (100, 7) and walk the children with a pen that starts at 7 for vertical sizers and 100 for horizontal ones. For a vertical sizer each child must sit at (100, pen). For a horizontal sizer only x is compared against the pen and y is taken from the child itself, because cross-axis centring belongs in a separate test. This replaces the old per-test stacking checks, including the old `VerticalStacksWithoutSpacing`. It also checks the squeezed, zero-sized and below-zero cases, which never had their positions checked before.

Some edge cases need care. The old zero-size test resized the same row to {0, 0} and then to {-40, -5}. I'll split these into two cases. Each case builds a fresh sizer, so the negative size is applied straight to a sizer at its natural size. That is slightly different from the old sequence, but it is the more demanding input, and both cases expect zero extents and zero cross sizes. The "growth from the current extents" case has to keep its two steps, {5, 20} then {5, 60}, because the point is that scaling works from the previous result. The empty `oxGuiVSizer` checks don't fit the table, so they go at the end of the same test.

The cross-axis test and the nested-sizer test stay separate, but I'll write the cross-axis one with named probes instead of `Row`. I'll merge the two container tests into one. It first checks that a hidden box passes no click, key, wheel, drag or move to its children and leaves their visibility alone. It then checks that toggling the box's enabled state re-enables a disabled child, that a click stops at the first taker, and that a move reaches every child, all against one log. I'll drop the `contains` assertions, since `removeChild` returning true and then false already shows membership.

The shared test header now includes gtest itself, so the direct include goes. Some later tests call `probe("p")` without a log argument, which probably depends on `probe` taking a default log, so I still need to check its signature. Once this is done, the refactored file should fail wherever the old one did, and it should also fail on any gap or offset in how sizers place their children.